When the screenshot portal answers with a URI of the form "file://localhost/…", taking the picture fails, even though that form names an ordinary local file and is valid. It should be read exactly like "file:///…". The test suite should also show what happens when the portal's answer points at something that is not a regular file, such as a FIFO or a directory. Those answers should be refused as unreadable, and the entry should be left where it is rather than removed. This matters because portals differ in how they spell file URIs, and a bad answer must not hang the caller or delete things.

TakePortalPictureFile first checks that the answer is a file URI. It then gets the path with url.toLocalFile().toLocal8Bit(), and rejects any path that is empty, does not start with '/', or contains a NUL. toLocalFile keeps the host name: "file://localhost/tmp/x" becomes a network-style path that starts with "//localhost". That result still starts with '/', so it passes the check. But it names a different place than the file the portal wrote, and the picture is never found. The cause is how the path is derived, not the check after it.

I want the path part of the URL only, with the host dropped. So I take url.path(QUrl::FullyDecoded) and run it through QFile::encodeName, which is the matching step for filesystem names, instead of toLocal8Bit. The existing checks on the leading slash and on NUL bytes stay as they are. I prefer this to special-casing "localhost" by removing it from the string. That approach would be another parser living next to QUrl, and it would need separate handling for percent-encoding. The code needs a comment explaining why toLocalFile is avoided there, because it is the call a reader would expect to see. Since QFile is now used, that file also needs its include.

In the test, the Uri enum gets a kind for a picture reached through "file://localhost" plus the picture path. The row for it expects the same screen bytes at scale 1, success, and the file not kept after the call, like the plain Made case. The switch that builds the answer folds the new kind in with Made and NotFile. Only the URI string differs among the three, which makes a three-way choice there enough.

I also want rows for answers that point at things other than regular files. For a FIFO, I create one at the picture path with mkfifo. Opening a FIFO for reading with no writer probably blocks, so this case pins that the code does not simply open whatever the URI names. I still need to check whether the reading side rejects it before opening, and whether the test file already includes the header that declares mkfifo. For a folder, I create a directory named screenshot.png inside the test's files directory. Both rows expect the unreadable problem, no picture, and the entry kept afterwards. The "kept" path is set in both cases so the test can confirm nothing was deleted. That matches the existing link row, where the thing pointed at also survives a refusal.

The test therefore pins down three things. The localhost form reads the same bytes and cleans up like the plain form. A FIFO or a directory at the expected path is reported as unreadable, is not consumed or removed, and does not stall the test. The existing cases, including the http URI that counts as not a file, keep passing with the new way of extracting the path. QDir also needs to be included in the test for the folder case.